CanFrame cannot be compared with ==, so code that needs to know whether two frames are the same keeps its own helper. Those helpers disagree on whether bytes past the length count. Frames should compare equal exactly when they would be the same on the bus.

Today CanFrame has no equality. The fuzz check in another file has its own SameFrame, which compares only the bytes within the length. The candump line test has ExpectSameFrame, which compares all kMaxCanDataBytes bytes and so is stricter than the bus. A frame read back from a record or a log line can carry anything in its unused bytes, so only the id, format, remote flag, length and the data up to the length should count. I'll put a constexpr operator== and != next to the struct, so every caller shares one meaning. I clamp the loop count to kMaxCanDataBytes so a length larger than the array cannot read past it.

Then I replace SameFrame with == and ExpectSameFrame with EXPECT_EQ. For readable failures I'll give gtest a PrintTo that prints the frame as its candump body. A test should pin down that differing bytes past the length still compare equal, and that a different format does not.